Every form builds its picture buttons with the same run of about seven lines: create, set the bounds, set the caption, optionally set the tooltip, set the bitmap, set the hand cursor, wire the click handler, call Create. The company-selection form, login, configuration, company search and the demo all repeat this. The repetition is noisy and easy to get wrong, for example by forgetting Create or the cursor. Forms should be able to declare a fully set-up picture button in a single call.

In TEmpresa::CreateForm, btnAceptar and btnSalir are each built step by step. TBtnBmp::New is followed by SetBounds, cText, cToolTip, oBitmaps, SetHandCursor, an OnClick assignment and Create. TAConfig, TLogin, TBusEmpresa and the demo loop follow the same sequence, and some of them skip the tooltip, while the demo loop also skips the OnClick assignment. I want a static factory on TBtnBmp that takes the parent, a QRect for the bounds, the caption, the bitmap name, the click handler and an optional tooltip. It runs the same calls in the same order and returns the created button. A builder or fluent setters would still leave Create for the caller to remember, so a single factory is the smaller and safer step. New stays as it is for callers that need something unusual.

There are a few edge cases. The tooltip is set only when it is non-empty, which matches forms that never call cToolTip. The demo passes an empty handler with {}, so OnClick must accept a default-constructed ClickEvent; I move the handler in. SetDefaultButton now runs right after New and before Create, so I move it after the factory call in each form. The test should check parent, geometry, caption, bitmap, non-null icon, tooltip, hand cursor, that the button is not hidden, and that one Click fires the handler once. It should also check that omitting the tooltip leaves it empty.